Several cockpit tests and the cockpit draw benchmark each define their own "mid-fight" gauge values and weapons loadout. The copies have already drifted apart: they differ in which gauges, shells and modules are set. I want one shared fighting-cockpit setup that all of them use, so they exercise the same representative state and a future change only has to be made once.

Right now the missing-bitmap test fills in a CockpitGaugeValues and a WeaponsListState inline. It sets only a subset of fields: no deaths, score or turretSwivel, and just a cannon plus HEAT shells. The cockpit-frames test has static FightingGauges and FightingWeapons helpers with a much fuller loadout, including mines, cloak, infra-red, flag catcher and rockets. The benchmark has a third copy that sits in between. That explains the drift. I'm moving the fuller definitions into a shared test-support header in the test_support namespace and pointing all three places at it. I'm promoting the cockpit-frames statics out of that fixture class.

The shared version has to reproduce the cockpit-frames values exactly. That test compares against reference pictures such as cockpit_boxes.png, so any change would break them. FullLoadout builds on FightingWeapons, so it must call the shared one too. In the missing-bitmap test, gauges and weapons become const copies of the shared state. That test now draws a richer list than before. This should be fine, because it checks tolerance of missing bitmaps rather than exact pixels, but its assertions still need a look. The benchmark's workload grows slightly, so its timings aren't comparable with older runs. The existing reference-picture tests should keep passing unchanged, which pins down that the shared state is identical to the old fixture's.